Float images (32- and 64-bit) are now allowed in the image variant, but writing one as PNG is not handled: the PNG encoder is written only for integer pixels. Saving a float image to a .png name should fail with a clear message telling the user to use a .pfm file.

Right now EncodePng visits the image variant with a generic lambda. It checks for VnBW1 with alpha and then calls Fill with the pixels. Once VnImage<VnFLOAT32> and VnImage<VnFLOAT64> join ImageVariant, that lambda is instantiated for float pixels too. Fill probably has no float overload, or it would pack floats as if they were integer samples. I should guard it at compile time with if constexpr on std::is_floating_point_v<T>. A plain runtime if would still instantiate Fill. In the float branch I throw FileError saying "a float image needs a .pfm file", the same wording the Netpbm encoder uses, so users see one consistent message. The BW1-with-alpha check stays as it is in the else branch.

The Netpbm encoder needs the same compile-time split. Any other visitor over ImageVariant, such as the arithmetic code, also needs a look for float instantiation. A test should write a float image to a .png name and expect a FileError carrying that message. It should also confirm that the existing 1-bit-with-alpha error still fires.